The inbox review, in the dialog and on the command line, puts every finding into one list of block-list candidates. That list includes rejections caused by the sender's own setup and bounces that name nobody from the campaign. Blocking those addresses would be wrong. A provider-wide sender problem also shows up once per recipient, which hides what is really going on. Only real candidates should be offered for the block list. Sender-side problems should appear once per provider and campaign, together with what to do and the server's text. Unassignable bounces should be listed separately and never be blocked.

Today the dialog fills its findings table with every item in items_. The summary counts all of them as findings, and any ticked row goes onto the block list on accept. A SenderSide finding, such as the t-online "554 IP=… A problem occurred." text, gets one row per recipient even though the cause is our sending IP or domain. An unassigned bounce, one whose recipient is not in its campaign, also lands among the candidates. The command path has the same problem: it prints and proposes every item.

I want one notion of what may be blocked, a mayBlock predicate, and both the dialog and the command should use it. The dialog keeps an index list rows_ into items_, so the main table shows only candidates. Accept probably still walks the original items, and it must take only candidates. I'll need to look at accept's loop and make it go through the table rows. Grouping sender problems per provider and campaign belongs in a shared helper, senderProblems, and both places call it. Splitting the dialog into a second dialog would be clumsier. A second read-only table, SenderTable, with an advice label above it keeps everything on one screen. The summary now counts only candidates and ticked candidates.

Edge cases: a SenderSide item may be ticked, so it must still not be blocked. An unassigned SenderSide item is already covered by the sender-problem grouping and should not be listed twice. The advice text appears only when there are sender problems, and the "nicht zuzuordnen" note appears only when unassigned rows exist.

The test should build one permanent candidate, two SenderSide items at t-online domains (one ticked, one not), and one unassigned permanent bounce. It then checks for a single candidate row, two apart rows, the provider title with its address count, the server text, the advice wording, and that accept blocks only anna.